Several source files each define their own private helper for asking whether a nation is conquered. The copies disagree: some check the nation index is in range and some do not. There should be one shared check that every caller uses, so the behaviour is the same everywhere.

In this file, conquered(n) first checks that n is at least 0 and below NATION_COUNT, and only then compares nation_table[n].status against STATUS_CONQUERED. The only caller is soviet_barred_from_poland, which always passes NATION_POLAND. At least one other file has the same bounds-checked copy. Several others use a bare version that indexes nation_table with no check. The real need is one definition, so that a caller that loops over nations, like the alliance code, or passes hex_owner, like the conquest second pass, cannot quietly get different behaviour.

I will delete the local copy here and call the shared nation_conquered instead. The shared function probably needs to keep the range check, so that a bad index gives false and does not read outside the table. That still needs confirming where it is defined. Every other file with its own copy needs the same swap. A test should pin down that nation_conquered returns false for negative values and for NATION_COUNT, and true only when the status is STATUS_CONQUERED. The Poland barrier should behave exactly as it does now.